The PDF security code mixes two naming styles. Routines that carry over the program's old procedures (PDF2ANGO, PDF2UnANGO, Pdf_Concat_Add, Pdf_Security_Load and the like) share the same underscore style as small internal helpers that have no old counterpart, such as Pdf_Tool_Write, Pdf_Tool_Sentence, Pdf_Page_Range, Pdf_Decrypt_Into, Pdf_Decrypt_Tool and Pdf_Security_Ask. A reader cannot tell the legacy entry points from the helpers. The helpers should follow the project's ordinary camelCase naming, and the legacy names should stay as they are. Behaviour, messages and error reports must not change.

In this file the legacy-named procedures sit next to helpers that return a ToolOutcome. `encrypt` builds a PdfToolCall and hands it to Pdf_Tool_Write. `reportFailedRun` and Pdf_Concat_Add build their messages with Pdf_Tool_Sentence. PDF2ANGO asks for confirmation through Pdf_Security_Ask. PDF2UnANGO checks that Pdf_Decrypt_Tool exists and then calls Pdf_Decrypt_Into. Pdf_Page_Range and Pdf_Decrypt_Into are defined here as well. All of them look like ports of old procedures, but none has a counterpart among the legacy routines. The underscore names hide that difference.

I want a simple line between the two kinds. Names that mirror the old procedures keep their form. Helpers I introduced get camelCase: pdfToolWrite, pdfToolSentence, pdfPageRange, pdfDecryptInto, pdfDecryptTool and pdfSecurityAsk. The same rule applies in the neighbouring files, which give me toolOutcome, toolFailure, lineFileNumber, pdfSecPath, pdfBundledTool and angoSettingsKey. I considered renaming everything to camelCase, but I am not doing it. The legacy names carry meaning: their procedure names are passed as strings to ErrorReport, for example "PDF2ANGO", "PDF2UnANGO" and "Pdf_Concat_Add". Renaming those functions would either break the match between function and reported procedure, or change what users and logs see. So Pdf_Concat_Add, Pdf_Security_Load, Pdf_Tool_Present, Pdf_Security_Read and the PDF2 routines stay, and so do their string literals.

This is a rename only. Signatures, default arguments and bodies stay identical. The headers carry the defaults: `written = nullptr` and `withPassword = false` for the page range, and `Commit::Replace` and `written = nullptr` for the tool write. Those defaults must move with the renamed declarations, or the call sites here that rely on them stop compiling. The lambdas that build the tool arguments, and the secrets lists holding the master and user passwords, are untouched.

Declarations and definitions have to change together across the helper header, its source, the security header and this file. The real-tools test calls pdfPageRange, pdfDecryptInto and pdfToolSentence directly, so it must follow. I still need to search the whole project for any remaining caller of the old names, such as dialogs or other modules calling Pdf_Security_Ask or Pdf_Decrypt_Tool. A missed caller shows up as a link or compile error, not as a silent change, so the build is the first check. I also have to watch that I do not accidentally rewrite the legacy string literals passed to ErrorReport during the search and replace.

One edge case is name collisions. toolOutcome as a function name sits beside the ToolOutcome type. That is legal C++ because the case differs, but I should check that no local variable called `outcome` or `toolOutcome` shadows the new function name anywhere it is called. In pdfToolWrite the local is `outcome`, so it does not collide.

For tests, the existing real-tools cases already cover the behaviour that must not move. A page range past the end fails and leaves the file as it was. A protected extract keeps its protection and takes the first free name. A wrong password, a locked input and a damaged input each map to their own Japanese sentence. Those tests only need the new names, and they should pass unchanged otherwise. That is the evidence that the rename changed nothing observable, including the messages built from pdfToolSentence.